The tray icon and window placement misbehave on Linux desktops. On a StatusNotifierItem host, clicking the icon never brings the window back, because such hosts report an activation and never a double-click. The host's request for a context menu is ignored. In an XEmbed tray, the menu opens on the press rather than the right button's release. With no tray host at all, minimising or closing hides the window with no way back. The saved position also ignores the frame the window manager draws. The tray should behave the way each host expects, the window should never be lost, and it should reappear where it was left.

Right now the header forward-declares QSystemTrayIcon, and the tray's activated signal goes to a lambda that only acts on DoubleClick. A StatusNotifierItem host sends Trigger for its Activate, so nothing happens. A host that asks for the menu sends Context, and nothing handles that either. Form_Resize hides the window whenever it is minimised, and closeEvent hides it after RememberPlacement, whether or not any tray exists to bring it back. ShowMainWindow moves the window to SavedLeft and SavedTop and resizes it before the window manager has framed it, so frameGeometry there is probably only a guess.

I want a real slot, TrayIcon_Activated, that takes the ActivationReason. That means the header needs the full QSystemTrayIcon include. The app-wide event filter already catches the wheel, so it can also take the press and release on the widget Qt names "QSystemTrayIconSys" and open the menu only on a right release. For placement I'll add a Placement.cpp with WindowFrame, ApplySizeLimits, PlaceAtSavedPlacement, PlaceWhenFramed, TakePlacement, TrayReachable and SendToTray. The frame margins, and whether they are known yet, go in members. If the window is shown before its frame exists, m_placeWhenFramed defers the move to the first Expose of windowHandle(). A moveEvent override keeps track of the window's place. Moving StoreWorkAreaBottom, KeepWindowInWorkArea and ShowMainWindow out of the panes file keeps that file to panes, wheel and panels. I also need to make sure changeEvent is still defined somewhere once it leaves the load file.

Edge cases. When started minimised with no tray, the window should be placed and minimised to the taskbar. ShortcutOverride over a list has to stay ignored so that Ctrl+Q still works. The tests should check that DoubleClick and Trigger show the window and refresh the process pane, that MiddleClick does neither, and that a fake "QSystemTrayIconSys" widget never sees press events.